At startup the window stays blank until the QML is built and the grid has read every note from the store on the main thread. The window should appear as soon as a bare one would. Its controls and notes should follow right after the first frame. The store read should overlap with building the window, so launch feels immediate.

Today MainView::loadNotes calls DBManager::shared().fetchAllNotes() synchronously, so the grid's first load pays the full store read on the GUI thread after the window has been built. I want that read to start in the background before engine.load and run alongside it. The grid's first load then takes the result, waiting at most for whatever is left of the read. AppState is the object both the app and MainView already share, so it is the natural place to hand over a QFuture. The future carries a small FetchedNotes result of notes plus an error string, because an exception thrown on the worker thread should not reach the GUI thread. A null error means success.

The read-ahead must be taken only once, through std::exchange to nullopt. Otherwise later reloads would show stale data. If the read-ahead failed, the error is printed, the list is kept, and the next load reads the store again. The app also has to delay showing content until after the first frameSwapped, with a timer fallback for a window that is never drawn. Tests should pin down the take-once behaviour, the failure path, and that content appears only after at least one frame.